The test and source files do not match the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition. Some calls, string literals and function signatures run past the column limit. A few short functions are written on one line. Formatting the code would therefore make these files change, and unrelated pull requests pick up noisy reformat hunks. Please bring these files into line with the configured style without changing any behaviour or any expected test output.

In this test file, a few lines break the style the formatter enforces. The leaf-counting loop in the pseudographics test puts `continue` on the same line as its `if`. The `Phylip` expectation for `((a,b),c)` is one long line. The `EachPartHasItsSwitch` expectation packs the whole Russian header and the tree drawing into a single over-long literal. The printer, injector and log-section files have the same problems: one-line `if` bodies, one-line functions like `columnMark`, a `printInjections` signature that runs too long, and adjacent string literals around the KOI8-R `\x98` byte written on shared lines.

I only want to re-wrap lines, not touch content. Every change keeps the same tokens: `if` bodies move to their own indented line, long arguments wrap after a comma or at the call's opening parenthesis, and adjacent literals each get their own line. I am not splitting literals at new points, so each expected string stays byte-for-byte identical. That matters most for the `"\x98" "1"` pairs. Those pairs are probably kept as separate literals so the hex escape doesn't absorb the digits after it, and merging them would change the byte. I also keep the non-ASCII text exactly as it is, including the spelling "изобразение", because the printer emits that same header word.

Since nothing changes behaviour, there are no new tests to write. The existing suites are the check: the pseudographics column test, the phylip indentation test, the per-switch printing test and the log-section tests should all pass unchanged. Running the formatter again should then leave these files untouched.